After a summation (merge) finishes, the progress window stays open while the "values outside table cells" warning and the "Суммирование завершено!" message are shown. It should close as soon as the work is done, so the user sees only the result dialogs and not a stale progress window behind them.

Today `BitBtn1Click` creates the `ProgressRun` and the `MergeProgress` as locals in the same scope as the result handling. They therefore live until the end of the block, through `showWarning` and `showMessage`. Probably `ProgressRun` closes its window only in its destructor, which is why the window lingers. The fix is to end their lifetime right after `merge::run` returns. The `restore` guard is declared earlier, so it is still destroyed after them and the button comes back as before.

I want `result` to stay const. So I wrap the three lines in an immediately invoked lambda that returns the `merge::Result`. This is neater here than the `std::optional` plus `reset()` approach used in the group recalculation, where the progress object has to outlive a transaction lambda. If `merge::run` throws, unwinding still destroys the progress objects, as it does now. A test should check that the progress window is hidden before the warning appears and that `result.outside` is still reported correctly.